The zip reader has to recognise symbolic-link entries stored by Unix archivers, and it must do so the same way on every platform, Windows included. Today the check relies on the host system's file-mode definitions. On a Windows build those definitions probably don't exist in the same form, so the check cannot be trusted and may not even compile. Link entries must be spotted on Windows as reliably as on Linux.

In ZipReader::open, an entry counts as a link when its system is ZIP_OPSYS_UNIX and the high half of its external attributes, masked with S_IFMT, equals S_IFLNK. Those macros come from the host's stat headers. The Windows toolchain probably lacks S_IFLNK, and any values it has belong to Windows, not to the archive. The mode in the attributes is whatever the Unix archiver wrote, so its file-type bits follow the Unix encoding no matter which system reads the file. I'll spell out the mask 0170000 and the link type 0120000 as local constants with a short comment saying why. I could define S_IFLNK under an #ifndef instead, but that would mix Windows' own S_IFMT with a borrowed link value and leave the meaning depending on the platform. The _wopen ternary just above only needs reflowing to the formatter's layout; its behaviour stays the same.

Entries from other systems never count as links, and neither do entries whose system and attributes are zeroed on the existing fallback path. A test should build archives whose Unix entries carry a link mode such as 0120777, a regular-file mode 0100644 and a directory mode 0040755. It should assert that only the first is flagged as a link, and that a non-Unix entry with link-like high bits is not, on both Linux and Windows.